When the render tool is given a `--state-in` file that isn't actually a KIV-Filter state chunk, it passes it to the plug-in silently. The plug-in ignores it, so the render looks like a successful restore when it isn't. The tool should warn about this but still render.

Right now the render tool reads whatever file `--state-in` names and hands the bytes to the plug-in. The plug-in drops anything it doesn't recognise, so a wrong file, such as the input WAV itself, gives a clean exit and default-state audio. The user has no sign that nothing was restored. I want a check on the chunk's look before it is handed over. On a mismatch the tool prints "warning: '<path>' does not look like a KIV-Filter state chunk" and carries on. I'm not making it a hard error, because the plug-in is the real judge, and rejecting outright would block chunks my check doesn't recognise.

The test pins both sides. In the existing round trip, a genuine saved state gives no "warning" in stderr. Passing the input WAV as the state file still exits 0 and produces that exact warning text with the path quoted. The check itself lives in the tool's state loading code, which I still need to look at.